The supply check's LM317 handling falls short in several ways. The 240 Ω divider the tool proposes draws only about 5 mA, so with no load the regulator can drop out of regulation; the worst-case minimum load is 10 mA. The 9 V result is shown as one exact figure, although the reference and resistor tolerances spread it. The case-to-sink resistance is fixed at the thermal-paste figure, with no way to choose an insulator or type a value. Nothing warns that the LM317's tab, and so the heat sink, carries the output voltage. A shorted output, which puts the whole input across a part limited by Vin − Vout, is never checked. All of these should be covered.

Today `Lm317DividerFor` fixes R1 at `kLm317R1` = 240 Ω and picks the E96 R2 between 100 Ω and 1 MΩ whose output comes nearest the asked voltage. On a tie it takes the smaller R2. At 9 V that gives 1470 Ω. The part's own current is `Lm317Iq`, 0.1 mA + 1.25 V/R1, which is roughly 5.3 mA at 240 Ω. That is below the 10 mA the LM317 may need at the worst to stay in regulation with no load, so the divider we propose can leave an unloaded supply drifting. I set R1 to 120 Ω. The divider alone then draws about 10.4 mA, and the same search lands on 732 Ω for 9 V. I considered keeping 240 Ω and adding a bleed resistor, but that is another part to size and report. Halving R1 keeps the design to two resistors, and the existing Iq formula already follows from R1.

The single Uout figure also suggests a precision the circuit lacks. I add `Lm317OutputRange(R1, R2)`, which takes Vref from 1.20 to 1.30 V and gives each resistor ±1 %. The low end uses low Vref, low R2 and high R1, and the high end uses the reverse, with the Iadj term scaled by the same R2 tolerance. `RegulatorCheck` carries it as an optional `outputRange`, filled only for the LM317. The header comments and the 9 V example need the new 120/732 figures.

For heat, the heatsink bound subtracts a fixed `kCaseToSink` of 0.5 K/W. A user who mounts the tab on mica or on a silicone pad gets a bound that is too generous. I add a `Mounting` choice of paste, mica with paste, silicone pad, or typed, held in a `kMountings` table with each option's RθCS and whether it insulates the tab. `Supply` gains the mounting and its RθCS. `RegulatorTexts` gains the mounting key and the typed RθCS text so design files and the page can round-trip them. An empty key must still read as paste so that older files load unchanged. I keep `kCaseToSink` and tie it to the paste entry with a static_assert so the two cannot drift apart. The check then records the RθCS it actually used.

A typed RθCS needs its own validation. The field can be empty, not a number, overflowing, not finite or negative. Zero is allowed, since an ideal joint is a legitimate what-if. These errors must point at the mounting's field rather than at a regulator entry, which probably means a new flag on the problem and a new unknown-mounting code. Entries that are not typed should refresh their shown figure whenever the choice changes.

Two new findings go in. First, `sinkLive`: the LM317's tab is its output, so an uninsulated mounting puts Uout on the heat sink. This is probably derived from the part and the mounting's `insulated` flag. Second, `shortCircuit`: with the output shorted, or the output capacitor still empty at switch-on, the whole no-load input at the high-mains corner appears across a part rated by VdiffMax. It is optional because parts rated by VinMax don't face it the same way. `allMet` must fail when it is present and unmet. The page then needs a row for it and names for the mountings.

The tests should pin down that 9 V gives 120 Ω and 732 Ω, and that the midpoint between 732 Ω and 750 Ω resolves to 732 Ω. They should also check that Iq ≥ 10 mA and that the range formulas bracket the nominal Uout. Further tests belong on the key lookup, including the empty key and an unknown key, on the typed RθCS errors, and on `allMet` turning false through the short-circuit rating alone.